When Tessa is launched as a child process under a sanitized (ASan) build, runs that preload libfaketime abort at startup. ASan insists on being first in the library link order. Those runs need to start normally, and any ASAN_OPTIONS the caller already set must be kept.

TessaProcess builds the child environment from a base environment. It creates a private XDG_RUNTIME_DIR with owner-only permissions, then applies the caller's extraEnv entries by splitting each on the first '='. Nothing in it accounts for the sanitizer. When libfaketime is preloaded ahead of ASan's runtime, ASan's link-order check refuses to run the program. The fix is to add verify_asan_link_order=0 to ASAN_OPTIONS. Options already present are kept, with a ':' separator when the existing value is non-empty.

I set this before the extraEnv loop, not after it. That way a test that passes its own ASAN_OPTIONS through extraEnv still replaces the whole value. That test then owns the value and would need to include the flag itself. In a non-sanitized build the variable is probably just ignored. A test should check that a preloaded, sanitized child starts, and that an existing ASAN_OPTIONS value survives with the flag appended.